Every download that carries an expected MD5 is read from disk a second time at delivery just to hash it. Only the delta-update shortcut avoids that, by hashing as it assembles. For large files this doubles disk reads on the main thread during updates. The same happens after unpacking a ".gz", where the result is read again to check its digest. The check should use a digest taken while the bytes are written, for plain downloads as well as shortcuts. Mismatches must still be caught, removed and logged with the digest that arrived.

Today a request says a shortcut already checked it through a boolean, `verified`. The delta-update path sets it after comparing its assembler's MD5. Every other download reaches `completeDownload`, which calls md5OfFile on downloadPath, compares it with expectedMd5, and only on a mismatch stores that digest in receivedMd5. A plain transfer of a big file is therefore read once as it arrives and once more to hash it. The boolean also throws away the digest the shortcut already had.

I want receivedMd5 itself to carry the digest of what arrived, however it arrived. The worker points options.bodyMd5 at request.receivedMd5 so the HTTP client hashes the body as it writes it. After a resume that hash has to cover the file from its first byte, and that needs a look in the client. The shortcut fills receivedMd5 from its assembler. Delivery then compares receivedMd5 with expectedMd5. It calls md5OfFile only when receivedMd5 is empty, as for a kept local copy that arrives from the folder. Keeping one field rather than adding a second flag means a shortcut can never claim "verified" without the actual digest, and the compare stays in one place. The flag goes away.

Ordering matters. bodyMd5 must be set after the shortcut attempt, because the shortcut's own fetches (its block map) are not the file. A shortcut that returns false must leave receivedMd5 empty so the plain download starts clean. The header comments on DownloadShortcut, receivedMd5 and deliverFinished need rewording to say who fills the digest and when. In the updater, copyInflated can hash as it emits, so finishFile compares unpacked digests without rereading. Separately, a transfer that completes while the manager stops leaves an unverified body, so the destructor should remove it.

Tests should pin down several things. A plain download with a wrong expected digest ends in DigestMismatch, with receivedMd5 equal to the true digest of the file and the file removed. A resumed download gets the whole-file digest. A failed shortcut followed by a plain download gets the body's digest, not the map's. A kept local copy is still hashed at delivery.